The Node class has only its state methods (set_instrument_list, set_value, reset, eval) and no operator methods. The module exposes no functions alongside its classes. Operator methods should be published on the class, and the module should expose matching functions that mirror them. Both should come from one shared definition so the two stay in step.

Right now the module builder walks a local, sentinel-terminated module_functions array that holds only the sentinel, so no functions are ever added after the classes. On the class side, node_methods is a fixed array of the four state methods. The operator rows and their module mirrors are going to be defined next to each other in node_methods.cpp. The header describes them as spans with no sentinel rows that live as long as the process. So I drop the empty local table and loop over module_function_rows() by reference. PyCFunction_NewEx keeps the PyMethodDef pointer, so each row has to stay alive for the whole process, and a span over a static table gives that. The span is mutable because the function takes a non-const pointer.

The class table now gets built once, on first use, into a static vector. It holds the state rows, then the operator methods, then the sentinel, because Py_tp_methods needs a sentinel-terminated array that outlives the type. The order of the added members still needs a look. The functions must still come after the classes, and they must not clash with class names. A test should check that each mirrored function exists on the module and that each operator method exists on Node. It should also pin down the attribute order and check that the function and the method give the same results.